When I type a search over a very large collection (around a million entries), the window's memory climbs past 100 MB, and answers come back no faster for it. Search should stay fast while keeping memory use modest.

When a search starts, Begin runs a pragma that sets SQLite's page cache to 32 MB (cache_size = -32768) and then creates the temp.entry_terms fts5vocab table. The comment explains the reason: a search reads the same pages of the name index, the folders and the entries over and over. At a million entries, though, that cache grows to its full size while the user types. That pushes the window's memory past 100 MB, and the answers are no quicker. So most of those 32 MB hold pages that are seldom read again.

I'll lower the cache to 8 MB (-8192). That is still four times the 2 MB default, so the pages read most often should stay cached. I'll rewrite the comment to record why 32 MB was dropped. The pragma and the CREATE VIRTUAL TABLE run in one execute call, so nothing else in Begin changes. A test could check that PRAGMA cache_size reads -8192 after Begin. Memory and speed on a large database probably still need to be checked by hand.